TrvWaitSpoolerIdle returns as soon as nothing is ready to print or printing, so a job stuck in error (printer gone or off line) counts as done. Callers then believe everything printed when it did not. The wait should keep going while any job is in error, until that job prints or the user restarts or deletes it. Jobs the user holds (paused jobs, jobs of a paused printer) should still count as settled.

The comment on TrvWaitSpoolerIdle today says that only jobs ready to print or printing keep the wait going. A failed job, a paused job and a job waiting for its printer to be resumed all let it end. Counting a failed job as done is the wrong contract. The error state is transient from the spooler's side, because the writes keep being retried. A caller that waits for idle wants to know the work is finished, not merely that nothing is moving right now. A user hold is different: the spooler cannot finish that job without the user, so it stays excluded. The rule becomes that a job counts as done when it is printed or held by the user. The WAIT_TIMEOUT failure and going through the layer's clock stay as they are.

The implementation behind the header has to change its idle check to match. That code still needs a look to see how it classifies job states. The tests change as well. For a printer that is not there, I wait for the other port's output directly. I then expect TrvWaitSpoolerIdle(100) to fail with WAIT_TIMEOUT while the job is in error, and to succeed only after the job is deleted. For the off-line printer, the short wait should time out. Once the printer is back, the wait should end with the job count at zero.